When a duplicate-merge run removes a member folder, its removed count goes up even when another workstation deleted that folder first. The run's summary then overstates what this run did. The count should include only folders this run actually removed itself.

In MergeMember, after repointing workspace items, I call ClearAndRemoveFolder on the member. Then I reconnect and check ProfileGone. If the profile is gone, I increment run.RemovedCount. That check only tells me the profile no longer exists, not who deleted it. If another workstation got there first, the run still counts the removal as its own. The library-clear path has the same problem in DeleteProfile, and I'm fixing that one alongside by asking RemoveDocUsingSQL whether this call did the delete.

ClearAndRemoveFolder is where RemoveDocUsingSQL runs, so I'm giving it an optional out-parameter, removedHere. It defaults to nullptr so other callers don't change, and it is reset to false on entry. That covers the early return for an empty library or a zero Parent. The "gone" check still decides between KeepMember and success, so a member removed elsewhere is not reported as a failure. It is only left out of the count. The replacement push-back stays as it is.

A test should simulate a profile deleted by someone else before the merge reaches it. It should then expect no KeepMember and an unchanged RemovedCount.